Loading an instrument, unloading it, or picking another preset silences the plugin. While it happens, incoming MIDI is thrown away and every sounding note is cut off. In a live set or a running session this is an audible dropout, and notes or program changes played during it are lost. The switch should instead happen between two audio blocks: the new instrument takes over at once and the old one fades out briefly. Status, preset display and file checks must keep working. Nothing on the message or loading side should make the audio callback wait.

Today every change of instrument goes through `suspendAudioForLoad` and `resumeAudioAfterLoad`. `beginLoad`/`finishLoad`, `selectPreset` and `unloadSoundFont` all raise the suspension flag, mutate the engine under its lock, and drop the flag again. While the flag is set, `renderBlock` clears the buffer, drops the block's MIDI and keyboard events, and returns. On resume it releases all voices. The block itself also takes the engine lock outright. So any message-thread work that holds the lock can stall audio, for example the `selectOnly` check in `beginLoad` or the `loadedHere` check in `loadPresetOfImportedLibrary`. That covers the silence, the lost MIDI and the cut notes.

My approach is to stop touching the live engine from other threads. The loading thread already builds a `PreparedInstrument` away from the engine. Instead of installing it under suspension, I post it to a single slot, and the audio thread empties that slot at the start of a block. The instrument it replaces becomes the outgoing one and fades over `handOverFadeSeconds` while the new one plays. `renderOutgoing` mixes that tail in. Unloading is the same hand-over with a null instrument. Preset choices become a request, `requestPreset`, that the block applies through `applyPosted`. When no audio is running, `selectPreset` applies it itself under the lock, so offline or stopped hosts still switch. I considered keeping the lock and just shortening the critical section. That still makes the audio thread wait on a thread that can be preempted, and it does nothing for the dropped MIDI. So the block now only tries the lock. If it is busy, the block stays silent and increments `blocksWithoutEngine`. `finishLoad` reports that count in the debug log and resets it, so I can tell whether it ever happens.

Reads of the current instrument move to an immutable summary from `getSummary`. This covers the `selectOnly` check and the `loadedHere` check. The summary is published by every load, unload and preset choice, so those checks no longer take the lock. `captureLoadSettings` stops reading sound settings under the lock and carries only sample rate and block size. The job's bank and program go into the settings, so the prepared instrument arrives with its channels already on the chosen preset. It reports `presetFound` when that preset exists, and otherwise falls back to the first one.

`finishLoad` has to read `notice` and compute whether the preset was found before moving the instrument away. Found means `presetFound` and a non-negative bank and program. The old path called `selectPreset` afterwards, which would now just post another request. So I split the bookkeeping out of `selectPreset` into `presetSelected`, which handles the recall of the custom sound preset and the library key, and call it directly. The status text stays "Loaded …", or the "saved preset was unavailable" variant. The missing-file branch becomes a null hand-over.

There are edge cases. Program changes that arrive while a load runs would otherwise land on the old instrument and be lost. `beginLoadEpoch` stamps the job, the epoch is set on the prepared instrument, and the engine replays later program changes on the new one. Controllers, pitch wheel, pressure and the registered parameters are remembered per channel so the new instrument inherits them. The destructor no longer takes the lock before `unload`, and the engine deletes anything left in the slot.

Tests should check several things. A preset change with audio running takes effect at the next block, and without audio it takes effect immediately. A load swaps instruments without a block of silence and with the old sound fading. A program change sent mid-load ends up on the new instrument. A missing file leaves the engine empty with the right status. A busy lock yields a silent, counted block rather than a wait.